Sorting a first pass's records by time is slow on large scans and sits on the critical path before the writer can start. Working out the time order should be possible apart from moving the records, so that it can run ahead on another core while other work proceeds, and records already in time order should cost nothing. The result must stay exactly a stable sort by time, with each value beside a record travelling with it, for scans of many thousands of records with many equal times.

Today `sort_by_time` packs each record's time and position into one 8-byte number, sorts those numbers, and then moves the records along the cycles of that order. Everything happens in one call, so the caller can't start the ordering early. The old `time_order` also asserts that the records are not empty and does the full work even when they are already sorted. In the main pass, `RecordOrigins::sort_records_by_time` builds the response-key table and then sorts, all on one thread.

I'm splitting the work into two parts. `time_order` only reads the records' times and returns an empty order when `std::is_sorted` says they are already in order. `move_into_order` applies a given order to the records and to `beside`. `sort_by_time` stays as the two composed. The sort of the packed numbers becomes an LSD radix sort with 11-bit digits. Each digit pass keeps the order of the one before, so ties on time keep their original position order. A digit that every number shares is skipped. I prefer radix over `std::sort` on the packed keys because the keys are bounded and the count tables fit in cache. Keeping the packed form rather than a comparison sort with a tie-break leaves stability to come for free. With the split in place, `put_in_time_order` can take a precomputed order, and `RecordOrigins` can launch the order and the key-place table with `std::async`.

The test has to cover input shaped like a real first pass: runs per file, each run ascending, with many equal times. It should compare against `std::stable_sort` and check both paths, sorting directly and computing the order beforehand. For `beside` it should check that each value stays with its record. It should also confirm that `time_order` of already-sorted records is empty.